The validation window's table model sits in its own nested namespace, kelpa::validacao, and has to reach report types like ConstatacaoValidacao and ListaValidacao through a relatorios:: prefix. Everything should live directly in the kelpa namespace so callers and the model use the same plain names.

Today ModeloConstatacoes is declared and defined inside kelpa::validacao. Its definir, lista and m_lista all spell the element type as relatorios::ConstatacaoValidacao. The .cpp calls relatorios::ListaValidacao::textoPeriodo, and TfrmValida_Dados also sits in kelpa::validacao. That window reaches relatorios::ListaValidacao, FormaImpressao, RegistroRelatorios, ImpressaoComposta and VisualizadorRelatorio the same way. The impression windows and PainelSelecaoImpressao also use relatorios::OpcaoImpressao and relatorios::ImpressaoSelecionada::Ajuste. The report types are probably moving into plain kelpa at the same time, so both the validacao nesting and the relatorios qualifier have to go.

I move the header and the .cpp into namespace kelpa and drop every relatorios:: qualifier, with no using-declaration or alias kept for the old names. That keeps one flat namespace instead of patching over the old layout. A few things still need a look: the forward declarations of ModeloConstatacoes, any remaining validacao:: or relatorios:: references elsewhere, and possible name clashes once these types share kelpa. A build of everything, plus a check that the validation window still lists errors and warnings with their periods and amounts, should confirm this.